The master view controller owns the six COM port serial channels (COM1 to COM6) as six separate member pointers, plus a private helper that bundles pointers to them so the COM Ports tab code can loop over them. Any code that wants to work with "the serial channels" as one set has to go through the controller's per-port accessors. I want the six channels held as a single collection that other code can reach as a whole. The existing per-port accessors should keep working and return the same thing as before.

Right now the controller header declares six std::unique_ptr<KVVarnelCOMPortSocketManager> members, m_com1SocketManager through m_com6SocketManager, and six public accessors that return the raw pointers. The comment says each one is nullptr until the first "Connected" status, so they are probably created lazily somewhere in the COM Ports source. To loop over them there, the controller has a private comSocketManagers() that returns a std::array of six pointers to the unique_ptrs, COM1 first. That is an indirection over member fields only because the storage is not a collection. Nothing outside the controller can treat the six channels as one thing.

I am moving that storage into a SerialChannels type from "serial/SerialChannels.h" and keeping one m_serialChannels member in place of the six. The controller gets serialChannels() in a const and a non-const form, so the COM Ports tab and other code can send through and read the set directly. I keep com1SocketManager() through com6SocketManager() and have them call m_serialChannels.channel(n) with n from 1 to 6. That matches the COM numbering currentCOMPort() already uses, so callers do not change. Another option is to widen comSocketManagers() or make it public, but that would leak unique_ptr slots out of the controller, so a type that owns its channels is cleaner. The forward declaration of KVVarnelCOMPortSocketManager can go. The new header has to declare or include it, because the accessors still return that type.

The accessors are const and return a non-const pointer. So the const channel() on SerialChannels has to return KVVarnelCOMPortSocketManager*, the same as the old .get() on a unique_ptr did. It also has to return nullptr for a channel that has not been created yet, so the "nullptr until first Connected" contract stays true. How channel() handles an index outside 1 to 6 is up to SerialChannels, and I need to make sure none of the callers here pass such an index.

Other code has to change with this. The COM Ports source that used comSocketManagers() and the m_comN members has to switch to m_serialChannels. That includes the lazy creation on "Connected", teardown, and the loop that picks the current port's received data. The destructor probably relied on the unique_ptrs being destroyed in member order. Now the channels are destroyed when m_serialChannels is destroyed. It is declared after m_ui and before m_comReceivedData, so I need to check that no channel's destruction touches UI or log-document state that has already gone away. SerialChannels also needs its own source file added to the build.

Tests should pin down a few things. Before any connection, every comNSocketManager() returns nullptr. After a channel is created, comNSocketManager() and serialChannels().channel(n) return the same pointer for each n. Each COM number maps to its own channel with no off-by-one, with COM1 as channel 1.